The upgrade job code reaches straight into the main window: it sets the FLASH button to "STOP" itself and keeps operator texts such as the damaged-package line in the worker. The job should report what happens, the window should own its texts, and FLASH-press and control enabling should sit with job start and stop.

Today this header exports kPackageDamagedLine, which the worker defines next to its window include and writes to the log when the chosen package is unfit. The thread entry also sets the Flash control's text to "STOP" directly. I am moving that line with the other window texts, so the worker includes main_window_texts.h, and the extern leaves here. The worker will emit JobStarted, PhaseChanged and BlockFinished events instead of touching controls. The damaged-package text itself must stay exactly the same.

The callers no longer include job/controls.h, so the code that enables the job's inputs and handles FLASH probably needs a new home. I am declaring EnableJobControls and PressFlash beside StartUpgrade and StopUpgrade, because they bracket the same job. PressFlash has two sides. While no job runs, it disables the inputs and starts one. While one runs and the button reads STOP, it stops the job and gives the inputs back. EnableJobControls covers the port list, the product list (hidden again), " >>> " and Exit. For the text-command loaders it also covers the program choice. Tests should pin the PressFlash toggle and the inputs coming back after a stop. They should also check that the onPhase hook is cleared however the job ends.